The task and resource tables give no sign of the notes a project file carries, so a planner can't see them while browsing. Each table should gain a notes column. It should show a short, single-line summary of the note, and hovering over the cell should show the full note.

Right now MPPModel::data answers only Qt::DisplayRole, through the pure virtual cell(), and returns nothing for any other role. That leaves no way to attach a tool tip. A note can span many lines, so dumping it raw into a cell would make rows tall and hard to scan. I want two things from the base class. The first is a shared static summary: the trimmed note's first line, capped at 120 characters, with "…" appended when anything was cut. The second is a helper that returns either that summary or the whole note depending on the role, and no value at all when the note is empty. I'll also add a protected virtual toolTip(row, column) that defaults to no value, and route Qt::ToolTipRole through it. Subclasses override only what they need, and cell() stays focused on display text.

The task and resource models need a notes enum entry and schema field names ("task_notes", "rsrc_notes"). The task column goes after the baseline group, which moves the task column count from 37 to 38. The edge cases I need to handle are \r\n line endings, blank lines before or after the text, and exactly where the truncation point falls. Tests should pin down the summary cases, a noted cell's display text and tool tip, an unnoted cell showing nothing for either role, and the header text.